When a cached magnitude-response source is invalidated partway through a kernel rebuild's sweep, any later request for a high bin recomputes every bin from zero up to that bin just to refill the cache. This wastes work on bins nobody asked for. Requests that start past the already-filled part of the cache should cost only the bins they ask for.

Today binMagnitudesSquared fills the cache with fillTo(cachedEnd) whenever first lies inside [0, size_), and the single-bin binMagnitudeSquared does the same through fillTo(bin + 1). fillTo grows the cache from filled_ up to the requested end. So after invalidate() drops filled_ to zero, a request for bin 40 pays for bins 0 through 39 as well. I want the cache to grow only at its end. A request whose first bin is at or below filled_ still extends and reads the cache. A request that starts beyond filled_, is negative, or is at or past size_ goes straight to computeMagnitudesSquared and is not kept. I make binMagnitudeSquared a one-bin call into binMagnitudesSquared so there is only one policy. I could fill gaps sparsely instead, but that would need per-bin validity tracking.

The cost is that lazy single-bin reads in scattered order no longer fill the cache. The band test has to prime the cache with a full 0..n/2 sweep, check filledCount afterwards, and confirm that single-bin reads match the swept values. The mapping test should check that after invalidate() a read of bin 40 triggers one more compute call, gets the right value, and leaves filledCount at 0.